Rumbling the gamepads on a hit is a controller concern, yet it is requested through the sound output. The SDL sound object has to be handed a callback back into its own backend just to reach the pads, and every sound output must answer Rumble. The rumble request should belong to the platform backend, with sound outputs only playing sound.

Today SdlBackend builds its SdlSound member with a lambda that calls the private RumblePads, and SdlSound::Rumble just forwards to that stored std::function. The web sound output forwards to WebRumble in the same way. So the game asks the sound output to shake the pads, and the sound object carries a back-pointer into the backend. I am moving Rumble onto the backend interface as a virtual with an empty default, so backends without pads do nothing. SdlBackend overrides it with the old RumblePads body (a 250 ms rumble on every open pad). SdlSound then becomes default-constructible and drops rumble_ and <functional>.

The Rumble override goes on the backend interface, and its callers must now reach the backend instead. The web backend probably needs its own override to keep the vibration, which still needs a look. A test should check that a hit calls the backend's Rumble exactly once, and that a backend without an override takes the call quietly.